A broker can keep an MQTT connection up and keep answering pings while it has stopped taking publishes. RabbitMQ does this when its login backend is away, and a cluster split between nodes does it too. The client only finds out through the keep-alive, which takes far too long, and meanwhile QoS 1 positions sit unacknowledged in memory. The client should notice when no publish has been acknowledged for a bounded time and then treat the connection as lost. Callers should be able to tell such a failure apart from an ordinary loss, and should get an early signal that an acknowledgement is late so they can save what waits in memory first.

Today a QoS 1 publish with a delivery handler is stored in `deliveries` with only its handler and the hand-over flags. It is answered only by the library's success or failure callbacks, or by `failDeliveries()` when the connection drops. Nothing looks at how long an entry has waited. A broker that keeps the TCP session and PINGRESPs but drops PUBACKs leaves those entries forever, until keep-alive eventually fires. The handler is a plain `bool`, so callers cannot tell "the broker stopped acknowledging" from any other failure.

I want a watcher on the control thread. Each pending delivery records `handedAt`, and the state keeps `lastAcknowledged`, which is refreshed on every successful acknowledgement. A delivery is overdue only when both its own `handedAt` and the last acknowledgement are older than `acknowledgementLimit`. A long queue draining slowly over a mobile link is progress, not a dead broker, so a per-message timeout alone would be wrong. When the map is empty at publish time I reset `lastAcknowledged` to now, so an old acknowledgement does not count against the first new publish. Separately, each delivery may carry an `onLate` callback. The watcher fires it once, after `acknowledgementLateAfter`, and clears it with `std::exchange` so it cannot run twice.

I use one scheduled look rather than a timer per publish. The flag `deliveriesWatched` ensures only one `asyncAfter` is pending. publish() arms it when unset, with the smaller of the two delays (or just the late-after delay when the limit is disabled). Each look then reschedules at the earliest next moment while anything still waits. If the watcher finds the client disconnected it simply returns: the loss path answers everything.

When a delivery is overdue, `endUnacknowledgedConnection` checks that the session is still the current generation and still wanted. It prints one Warning line; `unacknowledgedSaid` keeps it quiet until a publish is acknowledged again. It then calls `failDeliveries(late=true)`, closes the handle without reporting status, and concludes the attempt as a `lost` ending, so reconnection follows the outage backoff. There is a race here. Once those deliveries have been answered, a new publish must not slip in on the dying connection. So `failDeliveries` clears `connected` under the mutex when `late` is set, and publish() checks `connected` under the same mutex before registering. If the client is down, publish() takes the ticket back out of the registry and returns false. A delivery still being handed over gets `late` marked, and `handedOver` passes that flag on when it answers.

The handler type changes to a `Delivery` struct with `acknowledged` and `late`. It converts to bool, so existing `[](bool ok)` lambdas keep compiling. publish() gains an optional `onLate`. The manager needs to pass the option through and include it in `sameConnection`, and its publish wrappers need `onLate` threaded through. `publishAcknowledged` should probably rely on the client's own limit rather than a parallel timeout.

Tests should pin several things down. With a broker that never acknowledges, deliveries are answered `{false, late=true}` after roughly the limit, the connection is redone, and exactly one warning appears. A steady trickle of acknowledgements must keep a long queue from being cut. `onLate` fires once, before the limit, and the handler still gets its answer afterwards. A publish attempted while the connection is being ended returns false. A zero limit disables the cut but keeps `onLate`.